The string grid's title row doesn't behave like the rest of the grid. It is drawn by the stock header, so screens can't colour, frame or restyle it, and it doesn't match the data rows' height or text position. Pressing a title should sort the rows by that column, as desktop grids do; today it only reports the click. Columns can't be sized as fractions of the grid's width. The first column doesn't give up room when a vertical scroll bar appears. Hand-widened columns snap back after a reload. Screens also can't tell which cell a mouse press landed on.

Today the header is a plain QHeaderView. The grid sets a bold font on it and returns a fixed left, vertically centred alignment from headerData, so a screen's CellStyler only reaches rows from 1 down. The delegate fills the background itself, calls the owner painter, and writes the text with the option font. The header keeps its own height and look, independent of DefaultRowHeight. A title click goes to sectionClicked, which emits titleClicked and nothing else. Column widths live in m_colWidths and are pushed to the view by applyColumnWidths. When the user drags a section wider, that width never comes back into m_colWidths, so the next reset or endUpdate puts the old width back.

I want title and data cells drawn by one routine, so I am moving the cell drawing into a shared DrawGridCell and giving the grid a header subclass. Its paintSection calls the same routine with StyleOf(col, 0). Its sizeHint takes its height from DefaultRowHeight, and setDefaultRowHeight re-lays out the header. StyleOf makes row 0 bold by default and still lets the styler adjust it. The default alignment moves to left/top to match the two-pixel margins that CellStyle now documents. Because the delegate no longer relies on the default look, it draws its own dotted frame on the current cell, and only while the grid has focus. Selection stays invisible, as before.

For sorting I switch from sectionClicked to sectionPressed, so the sort happens on the press. The handler still emits titleClicked, then sorts through SortGridByColumn unless sorting is switched off, and emits sorted. A redirect map lets a title sort by a different key column. Mouse presses on both the viewport and the header emit mousePressed with grid-relative coordinates and the cell hit. MouseToCell and CellRect translate between points and cells, with the title row mapped onto the header.

For sizing, shares are fractions of the inner width, frame excluded. Each column with a positive share gets at least one pixel, because a width of 0 would hide it. Rounding can push the sum past the edge, so I trim the overflow from the rightmost columns, never below one pixel. Column 0 then gives up a scroll bar's width while a vertical bar is needed, and takes it back when rows shrink. m_firstColumnCut remembers how much was taken, so the base width survives repeated fitting. It resets to 0 whenever column 0 gets a width of its own. I decide whether the bars are needed from the row count, DefaultRowHeight, the header height and the scroll-bar policies, not from whether the bars are visible. Their visibility lags behind resizes and model resets, which are exactly the moments I refit. A horizontal bar uses up height, so the vertical check runs again after it.

Writing user resizes back through sectionResized means my own setColumnWidth and setColumnHidden calls trigger the same signal. An m_applyingWidths guard in applyColumnWidth, saved and restored so nested calls stay correct, keeps those calls from being taken as user choices. Hidden columns and widths of 0 or less are ignored. rowCountChanged runs after setRowCount and endUpdate. CellsChanged covers texts edited in place through rows() outside a GridUpdate: it redraws both the header and the data rows without a reset, so the current cell stays put.

Tests should pin down several things. Shares never sum past the inner width, and no column with a share ends up at 0. Column 0 narrows once the rows overflow and returns to full width when they are cut back. A hand-resized width survives endUpdate. Pressing a title sorts by that column, or by its redirect, and emits sorted. MouseToCell and CellRect agree for a header cell and for a data cell. A styler can change the title row.